When I open the marital status wheel in the basic-info edit mode and press Done without turning it, the status can change to whatever row the wheel last showed. The wheel should open at the status already shown, so Done keeps and saves it. The field should take no typing or pasting.

Today the marital wheel only writes into maritalStatusTextField through setOnSelect, and nothing sets the wheel from the field. When editing begins, the wheel sits at whatever row it last had, and Done commits that row. An untouched Done can therefore overwrite the loaded status. Keys and a paste probably still reach the field too. I could select the row in configure, but the text can change after that, for example after a Cancel. So I'll sync the wheel when the field begins editing, using a private turnWheelToField connected to didBeginEditing.

A text that matches none of maritalStatusOptions gives -1 from indexOf. I clamp that to 0, so the wheel opens at the first option. I'll also mark the field as filled by the picker and record this behaviour in the class comment. The test should load a known status and an unknown one, then tap the field, type and paste, and press Done. It should check the field text, the wheel selection and the saved zfamst value.